The comments on Codec and on Value::bytes() are misleading. Codec's comment suggests decode returns only what was read from the bytes, when the T that bindings receive may also be whatever else the property holds. The bytes() comment does not say what the padding guarantee actually is. The wording should be corrected so readers do not misuse either.

Codec<T> is documented as the name that travels with the bytes plus the function that reads a value back. The comment says Value::decoded(codec) gives "the same T that decode returns." That reads as if T is purely the decoded bytes. In fact T is the value as a binding receives it, which can be these bytes or whatever else the property may hold. I want the comment to say that plainly, so someone writing a codec picks a T that can represent the non-binary case as well. The rule that a codec name is 1 to 64 characters of letters, digits, '.', '_' and '-' stays as it is.

The comment on bytes(), "Ready for simdjson's parsers, which read past the end," is vague about what is promised. The accurate statement is that simdjson's padding is readable behind the end of the bytes, which is what its parsers need. These are comment-only edits with no behaviour change. Nothing needs testing beyond checking that it builds.